The MIDI-messages window hands the MIDI module two callbacks that point into itself, and nothing takes them back when the window goes away without a normal close. The module can then call into a destroyed window. Whatever a window registers with a module should be undone automatically when the window is released or destroyed.

Today this header has a per-interface link slot. RegisterLink stores a pointer in it, UnregisterLink clears it only if it still points at the given object, and Linked returns the current object or a default. The MIDI monitor does not use this. It keeps a global struct of std::function members that the window fills with lambdas capturing `this`, and nothing clears them when the window dies. A ChildForm can be destroyed without Form_Unload when its frame goes first, so those lambdas can dangle. I want the monitor sink to become a link interface like the others. I also need two small helpers: a way to ask whether anything real is registered, because MidiMonLog must log nothing when no sink is set rather than write to the default, and a way to register that returns an owning Registration from platform/Registration.h.

That Registration unregisters on release or destruction. Kept as a window member, it goes when the window goes, whether or not Form_Unload ran. UnregisterLink compares the pointer first, so a stale Registration cannot clear a newer window's link. Once this exists, resetMidiState registers nullptr instead of clearing the struct. A test should pin that MidiMonLog writes nothing after the registering object is destroyed, and that re-registering a different sink survives the old one's release.